The benchmark tool times the GUI's query and write sequences and start-up, but it says nothing about the command-line client. We want to measure how long kx51ctl takes to read against the line floor, at its default pace and with --fast. We also want to time writing to many modules at once compared with writing to one module alone. This shows whether the CLI and fleet use keep up with the hardware.

Today main builds one QCommandLineParser with a shared --runs option and then dispatches on the first positional word: query, write, startup, roundtrip and so on. I want two more modes. The cli-read mode fits that pattern, since it needs only a run count. So it goes through the same parser, hands runs to a routine in a new cli_bench header, and turns the boolean result into the exit code, the same way startupRuns does. The header comment at the top of the file documents the modes, so both new ones need entries there.

The fleet mode needs --modules as well as --runs. I don't want to add --modules to the shared parser, where every other mode would accept it and ignore it. So I check app.arguments().value(1) for "fleet" right after the QApplication exists, and give it the whole argument list to parse on its own terms. The offscreen platform default still applies, because it is set before that check. value(1) returns an empty string when there are no arguments, so the check cannot go out of range. Tests should confirm that fleet handles its own --help and rejects bad counts, and that cli-read respects --runs.